The match set-up holds its computer level as free text. A misspelt level is only caught later by problem(), and every reader has to translate the name back into a level. The set-up should hold a real level, so an unknown name is rejected as soon as the text is read. The level list should live in one place instead of being mirrored in the set-up.

Today MatchSetup stores `level` as a string. It mirrors the level list as strings in its static computerLevels(), checks names with isComputerLevel(), and turns the name back into a level through computerLevel() via computerLevelNamed(). Because the string can hold anything, problem() has to reject unknown names. The replay reader builds its own knownLevels() list, and the network reader compares an index against the size of that string list. That is several copies of one list. I will make `level` a ComputerLevel instead of a string. fromText() then checks the name with findComputerLevel and reports "no computer level is called '…'" when it fails. toText() writes computerLevelName(level), and aiLevels() repeats `level` directly.

The level module gains a shared name list for messages and number lookups for the network. The replay reader, the network reader and MatchRecorder all move to ComputerLevel or to these helpers. MatchRecorder still stores names in the Replay, and it fills missing seats with the first level's name. Tests should cover three things. First, toText followed by fromText returns the same level. Second, fromText rejects an unknown level name. Third, the network reader rejects a level number outside the range.